The Designer plugin test always loads the plugin from the path baked in at build time, so nobody can check that a packaged or installed copy of the plugin actually loads and offers the control. Builds that turn the Designer plugin off also lose the test entirely, with no sign in the results. The test should be able to load a chosen copy of the plugin, and it should report a skip when the plugin is not built.

Right now DesignerPluginOffersTheControl builds its QPluginLoader straight from MORPHEL_PLUGIN_PATH. That compile-time path points at the plugin in the build tree, so the test only ever checks that copy. I want to point it at another file, such as the one a package put on the system, without rebuilding. An environment variable, MORPHEL_PLUGIN_FILE, is the lightest way to do that. When it is set, I use its value. When it is not set, I fall back to the compiled path, so ordinary runs behave as before. I check qEnvironmentVariableIsSet rather than testing for an empty string, so that setting the variable counts even if its value is odd. A bad path still fails clearly through the existing ASSERT on instance(), which prints loader.errorString().

The whole test sits inside #ifdef MORPHEL_PLUGIN_PATH. When the plugin is switched off, the test simply disappears from the results. I am adding an #else branch with a test of the same name that calls GTEST_SKIP and gives the reason, TABLORA_DESIGNER_PLUGIN=OFF. The skip then shows up in the report. The existing assertions after loading stay as they are.